Several lines in the result window controller code run past the project's line-length limit. Examples are one-line method bodies, long constructor initializer lists and long base-class lists. The wanted outcome is that these lines wrap to fit the limit without any change in behavior, so the files read consistently and pass format checks.

In this file, KXDeletailWindowController::numberOfItemsInImageFlow is written as a single line with its body inline. It only forwards to m_coverFlow->numberOfItemsInImageFlow(), and the line is probably longer than the column limit the rest of the code keeps to. Its neighbors, imageFlowDidSelectItemAtIndex and imageFlowItemAtIndex, already put the body on its own line, so I make this one match. The code itself does not change. The same line-length issue shows up in the companion files: the ExportFlow constructor initializer, the class's base-class list, the imageFlowDidSelectItemAtIndex override, the listNote accessor, and a few long expressions in the window-building code. I wrap each of these the way the formatter would.

I reflow the whole set instead of raising the column limit, because the other wrapped code already follows that limit. Since nothing changes in behavior, no new test is needed. The only check is that everything still builds and that a formatter run over these files produces no further changes.